The window's save shortcut (Ctrl+S) only writes PNG or SVG pictures. Users who want to print the map need a PDF page of paper, such as an A4 sheet. Saving to a name ending in .pdf should produce a real PDF file, and the window test should check this.

Today the Form1 test sets the fake save dialog to hand back three names in turn: map.PNG, map.jpg and no/map.svg. It presses Ctrl+S three times, then loads the PNG and compares it with form.Picture(). Once the save dialog offers PDF names and the renderer can write a PDF page, the window has to save a PDF when the chosen name ends in .pdf. That path has no test yet. I append map.pdf to saveDialog_.names, raise the loop to four presses, and check that the file starts with "%PDF-" using test::ReadBytes(...).rfind("%PDF-", 0) == 0u. The failure message calls it "an A4 page".

I keep the new name last so the three existing cases run as before and the PNG check below still holds. I check only the header, not the layout. Sheet size, embedded font and scale bar are probably better covered by the renderer tests that read the page back with poppler, so the window test pins down just the routing from a .pdf name to a PDF writer.